The test suite has grown tests that check the same behaviour more than once. The end-to-end tests cost the most because each one starts the whole program. I want a leaner suite in which each behaviour is still covered, but only once, at the cheapest level that can show it. The aim is a faster run that is easier to maintain, with no loss of real coverage.

The end-to-end file has two tests that look redundant. ABmpScreenshotForOtherNames runs kestu with batch answers no,cancel and a shot.bmp screenshot. It then loads the file with SDL_LoadBMP and checks for 800 by 600 at 24 bits per pixel. The BmpWriter unit test SdlReadsBackTheSameColoursWithPaddedRows already reads a written BMP back through SDL. ScreenshotFormat's PngOnlyForPngNames covers which format a name selects, so the only new thing the end-to-end run adds is the cost of starting the program. HelpPrintsTheOptionsAndEndsWithStatusZero checks that --help mentions --screenshot, exits with status zero and writes no errors. The options tests probably cover the help outcome already, but I still need to confirm that the zero exit status for help is pinned somewhere before I drop it. I am deleting these two tests rather than folding them into neighbours. They carry no assertion that a cheaper test lacks, and merging them would only make the remaining tests longer.

BadOptionsEndWithStatusTwoAndOneLine and WithoutAVideoModeTheProgramEndsWithStatusOne stay, because they cover exit paths nothing else reaches. Once the two tests are gone, I should check that fixture helpers such as errors() and root.readFile are still used by other tests. If not, I should drop them so they don't leave warnings. The remaining suite should still build and pass unchanged.